Reading faces is slower than it needs to be. For each face's first corner token, the reader decides the face form with one scan and then parses the corner with a second scan of the same token. The scanning loops also check for the end of the buffer at every character. Loading large models should be faster, and the indices that come out and the form chosen must stay exactly the same.

Today glmFillPass calls faceFormOf on the first token and then parseCorner with that form. In the buffer scanner that means glmScanFaceForm walks the token, and then glmScanCorner walks it again from the start, after a strlen to find its end. Most models use plain number tokens, so a single pass could decide the form and fill the indices together. I'll add a header declaration, glmScanFirstCorner, documented as equivalent to glmScanFaceForm followed by glmParseCorner with that form on the same token. The base ObjScanner keeps the two-call behaviour as the default, so the stdio path stays as it is. The buffer scanner overrides it.

To drop the per-character end test, ScanCursor now requires a readable NUL at `end`, and I document that on the struct. Tokens are C strings, so they already end in one. BufferScanner has to write that byte in both its constructor and open(). The read loop in open() only reads into free room, so a byte is left for the NUL. That limit needs a check, including for empty input. Tests should compare the fused path with faceFormOf plus parseCorner on every form: v, v/t, v//n, v/t/n, negative indices, malformed tokens, and tokens at the end of the buffer.